When a device has no usable camera, the QR reader screen stays empty and black and is a dead end. The user should be told that there is no camera and be offered a way to read the QR code from a picture file instead. If they decline, or the file cannot be read, the reader should leave without delivering anything.

Today initViewAndSubViews logs "設備無攝影鏡頭" plus the error and returns early when no camera session opens, so no subviews are ever built. viewDidAppear only starts the sweep timer when a sweep exists. With no camera, nothing happens and the user is stuck. I'll split the view-building out of initViewAndSubViews so it can run later. Then, the first time viewDidAppear runs without a session, I'll make the offer once, guarded by a flag so reappearing doesn't ask again. The chosen picture goes to the capture factory's createShowing, which stands in for a camera. That way the square, the sweep, the reading, the beep and the delivery all reuse the camera path instead of a separate decoder.

Views built after the screen is already shown need an explicit show, which I'll skip for any view whose visibility was set explicitly. The sweep start also moves into a helper so both paths can call it. The callback holds a QPointer because the controller may be gone by the time the chooser answers. A missing path, being off screen, or an unreadable picture all leave the stack; an unreadable picture also gets an alert first. Tests should cover the picture path all the way to delivery. They should also cover declining, closing the chooser, having no chooser, and a file that isn't a picture, checking that each one leaves without delivering.